The skybox does not come from the game's data archive the way other assets do. It also lacks a checkable rule for which pictures a sky list names. The sky should load through the same archive and loading-progress path as everything else. It should show the six face pictures listed under the data folder, stay centred on the camera, and turn only when the camera turns.

Today WORLD::set_up_gl loads the sky with skybox.load, passing only the list path and whether reflections are on. It ignores executable_archive() and draw_loading_frame, both of which set_up_gl already uses. The world destructor also never gives the sky's OpenGL objects back before the context goes away. I want the load to take the archive and a progress callback, and the destructor to call skybox.release() next to the font releases. The step that turns the XML list into file names should be a free function, sky_picture_names, so a plain unit test can check it without a GL context.

That function must accept only a skybox root element and put "data/" in front of each image file attribute. It must stop after six entries. The test should pin down four things: a seventh image is dropped, a name with a subdirectory keeps it, a different root element gives an empty result, and the parse succeeds. A separate drawing test should check that the sky covers the whole frame and that translating the camera leaves the pixels unchanged. It should also check that rotating the camera shows the expected face in the centre, and that no cube map is made when reflections are off.